Two test classes each carry their own copy of the code that sets up a one-screen offscreen configuration before the app starts; only the screen's size and name differ. The duplication should go, so every test sizing its offscreen screen shares one place.

Today TestWindowLook::initMain checks that QT_QPA_PLATFORM is exactly "offscreen". If it is, it writes a JSON screen description of 1366x768 at 96 dpi into a static QTemporaryFile and points the platform at it through "offscreen:configfile=". It calls qFatal if the write fails. TestListTypeSizes does the same for 1024x768. The two copies differ only in the size and the screen's name, so a fix to one can easily miss the other.

I will move this into the listcells support files as UseOffscreenScreen(width, height), since both tests probably already use those helpers. It builds the JSON with QString::arg and keeps the QTemporaryFile static, because the file must outlive the function until the platform reads it. The screen name becomes a generic "test"; I should check that nothing looks up "laptop" or "small". Each initMain then shrinks to one call. Both tests should still run, and under offscreen the window sizes should come out the same.